The archiver can't write an archive to standard output ("-" as the archive name). A failed or interrupted run can leave a partial archive in the stream. Killing the reader, as with "| head", leaves the temporary file behind. Starting under nohup or as a background job undoes the ignored signals. The fix should send nothing to a stream unless the archive is complete. It should clean up on SIGPIPE too, and respect signals the caller ignored.

Right now archivefile::create makes a temporary file beside the archive's name so the final rename stays within one file system. It records that name in the process-wide livename for the signal handler and installs a handler on SIGINT, SIGTERM and SIGHUP unconditionally. finish renames the file over the target. A stream has no directory to put a temporary file beside, and a rename can't reach it. So I'll split the naming and opening into a private createtemporary(dir) that both paths share. create passes the archive's directory. A new createforstream(name, tmpdir, fd) passes a temporary-file directory, with a "/" added when missing, and remembers the descriptor in streamfd_. finish then copies the complete file to that descriptor with copytostream and removes it, instead of renaming. Writing straight to the stream would be simpler, but a failed run would then leave half an archive downstream. The length check on the name has to use the directory's length now, since the name can no longer supply it.

SIGPIPE joins the cleanup set, so the signal array grows to four. Handlers are installed only where the old action isn't SIG_IGN. A nohup or background run shouldn't start dying on a signal it was told to ignore. The tests need care because a shell background job starts with SIGINT ignored. The whilerunning helper should run the program under env --default-signal. A new case should pin down that a vanished "| head" reader ends the run with status 141.